The intake check that validates each incoming video datagram fills in the packet header by copying the raw bytes straight into the header struct. That only works if the host's byte order and struct layout happen to match the little-endian wire format. The sending side already encodes the header field by field, so the two ends do not share one definition of the format. Incoming headers should be decoded with the same explicit little-endian rules the encoder uses. This runs for every datagram, so it should add no per-packet call overhead. The receiver's default port should also stop being a bare literal.

Today `ChunkCheck::passes` first checks that the datagram is at least `PacketHeader::size()` bytes, then does a `std::memcpy` of the raw bytes into `header` before calling `isValidPacket`. The codec source already has `read_chunk_header`, which pulls each field with `qFromLittleEndian` at its `offsetof` in `PacketHeader`, but the intake never uses it. The memcpy quietly assumes a little-endian host. It also assumes the in-memory struct is byte-for-byte the wire layout, so magic, ids, lengths and the doubles would all be misread if either assumption broke.

I want the intake to call `read_chunk_header`. Because it now runs on every datagram, I'll move both it and `write_chunk_header` into the header as inline functions rather than leave them out of line in the source. The writer's existing `put_le` helper sits in an anonymous namespace in the source file, so the inline writer can't reach it. It will call `qToLittleEndian` directly, and `put_le` can go once nothing uses it. The header then needs `<QtEndian>` and `<cstddef>` for `offsetof`. The out-of-line definitions come out of the source, and its comment should say fields are both read and written at their offsets. `put_be` stays because other code uses it.

The length check in `passes` still runs before the read, so the decoder always has the full header's worth of bytes. `offsetof` on the packed struct keeps `protocol.h` as the single description of the layout. Every field of the local `PacketHeader` is assigned, so nothing is left uninitialised even without value-initialisation. In ChunkCheck I swap `<cstring>` for the codec header. In the tests, the `header_of` helper currently builds a header by hand with `VARELON_MAGIC`. I'll have it go through `chunk_header` with a `ChunkFields`, so test headers come from the same path as real ones. `GroundReceiver`'s default port should use the shared video port constant instead of the literal 9999; that constant probably lives in `protocol.h`, which I still need to check.

Tests should pin down three things. First, a fixed little-endian byte sequence decodes to the expected field values, with doubles included. Second, `write_chunk_header` followed by `read_chunk_header` round-trips every field, including `crc16` and `reserve`. Third, a datagram produced by `encode_chunk` passes `ChunkCheck::passes` and yields the same header fields it was built from.